The USB link declarations in this header mix styles: some overrides (SetFlowControl, SetEventNotification, Read) run past the line width that their neighbours such as SetDataCharacteristics, GetStatus and Write already wrap to. The sources should follow one consistent formatting style, so that diffs stay readable and a format check reports nothing. Behaviour and the declared interface must not change.

This header declares one UsbLink implementation's overrides. The other long multi-parameter declarations already break after a parameter and align the rest under the opening parenthesis. SetFlowControl, SetEventNotification and Read sit on one overlong line each. The other sources have the same drift. In the FTDI link header these three declarations and the kProductIds initializer are too long. In the TCP link source the socket, recv and send calls and the Connection constructor are too long, and the one-line bodies of Start, ResetDevice, ResetPort and SetBaudRate are inconsistent. In the libusb helpers the switch in FromLibusb puts each case and its return on one line. So this is one formatting pass across the project, not a local fix. I wrap the three declarations the way the existing wrapped ones already are: break after xon, after mask and after length, and indent the continuation to the parenthesis.

Nothing semantic may move. Parameter names, types, the override specifiers and the declaration order all stay as they are. The FTDI header declares the same signatures and should come out wrapped the same way, so the two headers read alike. There is no behaviour to test. What should hold is that everything builds unchanged and that running the formatter in check mode over the tree gives no differences afterward.